Asking a mode for help does not work today. `auto --help` is handed to the installer as if "--help" were a target, and `extract -h` or `replace --help` treat the option as a file or directory name. Putting "--help" or "-h" (any letter case) right after a mode's word should print that mode's usage and exit successfully, without doing anything. A bare "help" there should still count as an ordinary name.

Right now RunCommandLine upper-cases args[0] and matches the mode. Any word containing "EXTRACT" or "REPLACE" is a mode, and "AUTO" must match the whole word. It checks only that there is a second argument, then passes args[1] to ExtractMode or ReplaceMode, or the whole args to AutoInstall. Help is only recognised in the mode position, where "--HELP", "-H" or "HELP" prints kGeneralSyntax. So `auto --help` probably installs into a directory called "--help". The fix is to look at args[1] in each mode branch, after the too-few-arguments check, and return PrintUsage with that mode's own text. Each mode then answers its help request with its own usage, not the general one.

I will put the option test in one helper, IsHelpOption, and reuse it for the top-level check. I am deliberately not accepting the bare word "help" after a mode, because "help" can be a real file or directory name. The top-level "HELP" check stays as it is. Extra arguments after the option, as in `auto -h overwrite` or `extract -h /nowhere`, must not matter: only args[1] is examined. Tests should pin down several things. They should check each mode's help giving that mode's usage on standard output with exit 0, and the option's letter case being ignored. They should keep the existing cases unchanged: top-level help, misspelt modes reported as unknown, and too few arguments giving exit 2. The comment above the test should also describe the new behaviour.